A second start of the app that comes while the running instance is shutting down (for example after SIGTERM, or just as "Quitting on signal" is logged) can hand its file to that instance, be told it was delivered, and exit. The instance then quits without opening the file, and the user's file is lost. Every such start must end with its file opened, either by the quitting instance before it goes or by the new start becoming the instance itself.

The single-instance tests already cover handing a file from a second start to a running instance, and they cover signals quitting through the normal shutdown path. Nothing covers the race between the two. A second start counts its arguments as handed over once the host has taken them. During shutdown the host can still accept a connection, or a sender can still be queued, after the point where commands get acted on. The sender then exits, and the file is dropped. I think the fix needs the host to answer only after the locations have actually been handed on, and it needs a client that tells "delivered" apart from "failed". The companion host tests probably check that result. The start-lock change, with its bounded wait, also matters here, because a start must not hang behind a quitting holder.

The test I'm adding in this file sends SIGTERM to the first instance. It has two rows: one starts the second right away, and the other waits for "Quitting on signal". The second start must either log opening the file while it is running, or exit. Then the first instance must end with code 0. If the second is still running, the first must not have opened the file, and the second must be listening. If the second exited, it must have handed off, and the first's err output must contain the open line. Otherwise the test fails and names the lost hand-over.